The root view controller does not show a real update screen. It builds the update logic itself, but it gets the visible widget from an optional factory in its services. Without that factory it shows an empty placeholder, so the app and the tests drive the screen through its logic and never through what the user sees.

I want the controller to always build and own the real update view, with the logic belonging to that view. When a new release is offered, the screen should open with that offer as its only entry, ready to install, and it should not fetch the release list again. Tests should be able to take the offer by clicking the visible update button.

Today `updateView()` builds an `UpdateSessionController` and stores it in `m_updateScreen`. It sets the controller's delegate and connects `terminateRequested` to `terminate`. It then asks `m_services.makeUpdateView` for a widget, and when that hook is not set it falls back to a bare `SView`. The controller therefore keeps two separate members for one screen. The error-notification observer is attached to `m_updateScreen`, removal calls `m_updateScreen->removeFromSuperview()`, and `firmwaerUpdateClick` calls `loadViews()` on the controller. Without the hook, nothing draws the screen's state, so `ApplicationTest` can only call `SButtonClick` on the logic object.

I want one object: a concrete `UpdateView` that holds the controller. `updateView()` will return `UpdateView *`, and `updateScreen()` becomes `updateView()->controller()`. The delegate and the terminate callback are wired on the view, through `setDelegate` and `setTerminateHandler`. The observer's `QPointer` and `removeFromSuperview` move to the view, and `loadViews()` is called on `m_updateView`. I could keep the factory hook and only make its default real, but then there would still be two members and two ways to build the screen. Dropping `makeUpdateView` from the services struct is simpler. Its users will need to be checked.

The subtle part is order. In `hasNewFirmwaerVersion`, `S_AddView` runs before `setNewFirmwaer`. With a real view, showing it runs its first layout pass at once, while AppKit would defer that pass until after the method returns. If the release is handed over after the view is shown, the first pass probably finds no offer and treats the screen as a normal list screen, which likely means a list fetch. So `setNewFirmwaer` must come before `S_AddView`, and I will leave a comment explaining why so nobody swaps the lines back.

That first pass also changes what the tests can expect. After an offer, the state is no longer `kStateOffer`; it reads as `kStateReady`, with `updateFirmwaers` holding exactly one entry. The reliable sign that an offer happened is `isSetNewFirmware`. The rows in `AnOfferOpensTheUpdateScreenOnlyFromHome` that should not open the screen must therefore check that `isSetNewFirmware` is false, instead of checking a state. The observer is still registered only once, guarded by `m_updateErrorObserved`. `setGeometry` and `hide` still happen before the view is added, so its size is right when it is first shown.

The tests should check four things:
- After an offer, the update view is on top, the state is ready, and the list has exactly one entry.
- The device is the offered one, and `server.lists` has not changed.
- In `ApplicationTest`, the update button is visible after the first layout pass, and `QTest::mouseClick` on it starts the write.
- Progress is read from the button's `m_progress()`, and a second click after finishing returns home.